On Windows the program keeps its settings and saved game in a REGEDIT4 file, as it does elsewhere. The wanted outcome is that Windows builds keep them in the real Windows registry instead. Other platforms should keep using the file. The Windows build should also work without the POSIX-only termination handling it relies on today.

Today Program holds a RegFileStore by value. It builds that store from env_.storePath and files_, and main always fills storePath from defaultStorePath(). So every platform reads and writes a REGEDIT4 file. To use the real registry on Windows, Program must be able to hold a different backing store. I'll make the member a KeyedStore reference, store_, backed by an owned std::unique_ptr<KeyedStore>, ownStore_. A local helper picks WinRegistryStore when storePath is empty on _WIN32, and RegFileStore in every other case. Because store_ stays a reference, the code that uses it probably needs no changes, though that still needs a check. Member order matters here. ownStore_ must be declared before store_, and files_ must come before both, so that the initializers run in a valid order.

The empty path is the signal for the registry, so main leaves storePath unset on Windows. The header comment has to say so. On non-Windows an empty path still goes to RegFileStore. main also has to guard its csignal/unistd includes, the signal pipe, and the QSocketNotifier behind !_WIN32, with a no-op catchTerminationSignals on Windows. Tests should pin down that a non-empty path always gives a file store, and that an empty path on Windows gives the registry store.